The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, single-statement ifs and loops are split across lines, and some switch cases are not indented. The code should follow one compact style throughout, so that it reads uniformly and stays consistent. Behaviour must stay exactly as it is.

This file has two helpers, HoldsShippedData and ShippedFolderOf. They resolve the shipped-data folder in three steps. They use executableFolder when its "seed" subfolder is a directory. Otherwise they use the share folder reached through ZELVARA_SHARE_FROM_BIN, with trailing slashes trimmed while the string is longer than one character. If neither holds the data, they fall back to executableFolder. The logic is fine. What is off is the layout: opening braces sit on their own line, and short one-statement if and while bodies wrap onto a second line. Other files have the same pattern, along with long parameter lists that wrap and switch cases indented flush with the switch.

I'm applying a single consistent style everywhere instead of reformatting files one at a time by hand. Braces attach to the signature, single-statement bodies go on one line, case labels are indented, and lines are broken only past the width limit. The change is whitespace only, so no test needs to change. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.